Two test suites each carry a private helper that reads a whole file into a string. Each also has its own loop that compares two Firebird database images page by page while skipping the pages the server rewrites on every attach. The copies have already drifted: one rejects empty images and the other does not. I want one shared way, in the test support code, to read a file and to compare database images apart from bookkeeping pages, so both suites check "same content" the same way and a future fix only has to happen once.

In this file, `ReadFile` opens a path in binary mode and slurps it. `HasTheDamagedContent` then runs its own comparison. It requires equal sizes that are a multiple of `FileDamage::kPageSize`. It walks the pages, skips any page whose first byte in `corruptBytes_` is 1 (header) or 3 (transaction inventory), and compares the rest. The level-one suite has an almost identical `ReadFile` and `SameDatabaseContent`. The only difference is that `SameDatabaseContent` also returns false when the images are empty. Here, two empty reads count as the same content, which would let an unreadable file pass.

`FileDamage` already owns `kPageSize` and the knowledge of how pages are zeroed and overwritten, so both helpers belong there as static members. I considered a separate utility header or a namespace-level helper in test support, but that would add a new home for something tied to page layout. I'll keep the stricter semantics, with the empty check. The page type is read from the first argument, so the damaged image goes first here, matching how `corruptBytes_` decides which pages to skip today. The reader needs `<iterator>` in the support source. In this file, the constructor and `HoldsTheZeroedPage` switch to the shared reader too, and `HasTheDamagedContent` becomes a single call. Once both local copies are gone, it's probably worth a look at whether this file's `<fstream>` and `<iterator>` includes are still needed.

The existing expectations in both suites should hold unchanged. The one behavioural shift is the empty case. A direct test of the comparison should pin down that it returns false for empty images, for a size mismatch, and for a size that is not a page multiple. It should also show that it ignores differences in type 1 and type 3 pages and catches a difference in any other page.